In the user-administration screens several labels are cut off or cramped when the dialogs are drawn. In Browse Users, the Login Code, Level and Work Group headers are squeezed. In the operator form, the two-line note beside the login ("This is also the / first password.") loses the bottom of its glyphs, and the Default Access and User Group drop lists look too short. In the user group form, prompts such as "User Group Name" and "Default Access:" do not fit their space. All of this text should show in full, with nothing overlapping, and the overall size of each dialog should stay the same.

The browse format string in ds_operatorbrowse gives fixed widths to six columns: 120 for Operator, 52 for Login Code, 44 for Level, 80 for User Group, 48 (right-aligned) for Work Group and 4 for the trailing blank column. Operator names and user group names rarely need all the room they get. The Login Code, Level and Work Group headers, on the other hand, are longer than their columns. I want to move width from the generous columns to the tight ones while keeping the total where it is. The new widths are 110, 60, 52, 70, 52 and 4. They add up to 348, the same sum as before, so the browse window's horizontal extent does not change. Operator keeps @s30 and User Group keeps @s20, and both still have plenty of room.

In operatorForm, the two helper strings sit at y 50 and y 58 with a height of 8. That is shorter than the 10 units every neighbouring prompt and entry uses, which is probably why descenders get clipped. I will give both strings a height of 10. I will also start the first one at 48 so the pair covers 48 to 68 and the lines stack without overlapping. The Login entry beside them runs from 52 to 62, so the note stays vertically centred on it.

The drop lists also use a height of 10, the same as a plain entry. A drop-down combo needs a little extra for its frame and button, so I am raising both lists to 12. Before doing that I need to check the vertical spacing. In the operator form the Default Access list at 68 would now end at 80, and the User Group prompt starts at 82. The User Group list at 82 ends at 94, and the Workgroup prompt starts at 96. In the user group form the list at 38 ends at 50, and the next prompt is at 52. None of these overlap.

In ds_usergroupform the prompts are 64 wide, which is too narrow for "User Group Name" and "&Default Access:". I will widen all three prompts to 72 and move the entry column from 78 to 84, which narrows the gap between label and field from 4 to 2. The widest control there is the 90-wide entry and list, which will now end at 174. The window is 220 wide, so that fits. The radio buttons in the Level option keep their own positions, since they are not tied to the prompt column.

Another option is to rely only on a runtime fit in the Qt window layer. The window already gets a fitString helper there that gives an over-wide string the room its text needs. That is useful as a safety net for translated text, which can be longer than the English. However, it only helps string controls. It does nothing for browse column widths, drop-list heights, or prompts sitting next to a fixed entry column, and other display backends would probably not benefit from it either. The layout data itself should be right, with the runtime fit covering whatever translations still push past it.

A test should pin down three things about the dialogs. The browse format's column widths should still total 348. No two controls in the operator and user group forms should overlap vertically or horizontally. Each changed prompt or string should be at least as wide as its rendered English text in the default font. Whether a long translation fits remains a question for the runtime fitting, not for these fixed coordinates.